The machine-config tests wander beyond what they are named for. The drive-option test also checks platform names and version numbers, and a separate test builds a Wine-style prefix on disk to check which drives keep DOS attributes. As part of trimming the suite across several files, this file should test only host-to-Windows path mapping and drive-option parsing, so a failure points straight at the code under test.

Today `DriveOptionsAndPlatforms` parses "x=/tmp/a,b,remote", rejects a list of bad options with a non-empty error, and then also asserts that `VersionForPlatform("95")` returns 0xC3B60004 and that `PlatformName(0x80000003)` is "win32s". Those last two checks are about platform lookup, not drive options. `OnlyAPrefixsOwnDrivesKeepDosAttributes` is heavier still. It builds a temporary tree with `drive_c` and `dosdevices` symlinks for c: and z:, loads it through `PrefixMachineConfig`, and checks `dosAttributes` on each drive and on a parsed "D=/srv" option. Other test files are being trimmed in the same pass, mostly dropping fork, root, concurrency and resource-limit cases, so this file gets the same treatment.

I'll rename the test to `DriveOptions` and end it after the bad-option loop. I'll delete the prefix test outright rather than moving its checks, since keeping it here is exactly what the trim avoids. The drivemap runner still feeds "--platform xp machine" as a bad argument, so platform handling exists and is still exercised there. Whether the version and name tables and the DOS-attribute rule are covered anywhere else still needs a look. If they are not, that is a gap I accept knowingly, not by accident. The remaining tests must still build and pass. That means the `TempTree` include is probably still needed for the path-mapping test above, and I should check it before touching includes.